Sending an unbanded raster page currently also writes its pixels back to white, so that the next page can skip erasing the surface. This ties band output to page setup through a long list of conditions: banding, zoom, preview, masks, stride, surface size and failure state. It also makes the send path modify the surface it is reading. I want the simpler and more predictable behaviour back. Sending bands should leave the surface alone, and every unbanded raster page should start on a freshly erased surface, with no carried-over state.

Today `Spool_SendBandData` clears `pdev->surfaceWhiteBytes` on entry. It then sets `bp.whiten` when a long chain of conditions holds: an unbanded surface sent whole at its own size, with no preview, no mask and no zoom, the stride matching `RasterRowBytes`, no skip, and the band covering the full surface height. When the send succeeds and nothing has failed, it records `stride * surfaceHeight` as white. `DrvStartPage` skips `EraseBand` when that count covers `RowBytes(pageW) * pageH`. Behind `whiten`, `ConvertOrSkip` carries a `used` out-parameter, routes planes to the spare buffer so the rows keep their pixels, and calls `WhitenBlack` to reset black pixels eight at a time.

The saving is one erase per page, paid for with state shared across three places. Those places are the surface allocation in `RasterSurface`, the band path and page start. The send path has to mutate the rows it converts. The spare-buffer requirement also probably forces a fallback when `spareBytes` is too small. I could try to tighten the conditions instead. But every new path that touches the surface would need to keep `surfaceWhiteBytes` honest, so I would rather drop the mechanism whole.

The work covers several spots. I remove the field from `PDEV` and its resets in `RasterSurface` and `DrvStartPage`. `DrvStartPage` then calls `EraseBand` unconditionally for a raster, unbanded page. I remove `whiten` from `BANDPATH`, and the `used` parameter and `WhitenBlack` from the band code. The `<cstdint>` include goes too, since `uint64_t` was only used there. Callers of `ConvertOrSkip` need their argument lists updated, which still needs a look. The test `PageSentWholeLeavesItsSurfaceWhite` goes away. The existing band-output tests should still pass unchanged. A worthwhile check is that a second page drawn after a sent page starts on a white surface.